When the program is asked to open a folder (a local file address) on a Linux desktop where nothing is set to show folders, the launcher still reports success. The operator sees nothing open and gets no error. Opening a local folder should report failure in that case, so the caller can tell the operator.

Today WidgetUi::OpenAddress converts the cp1252 string to UTF-8 and builds a strict QUrl. It then returns whatever QDesktopServices::openUrl says. On the desktop the launcher starts and reports success whether or not any application can show a folder, so the return value says nothing about whether a folder actually appeared. The fix has to be a check of my own before the launch. I can't trust openUrl's answer, and waiting for a window isn't practical.

I'll ask xdg-mime for the default handler of inode/directory, using QProcess with a 5000 ms wait. I treat a timeout, an abnormal exit, a nonzero exit code or empty trimmed output as "no folder viewer". The check applies only when address.isLocalFile(). Web addresses keep the current path unchanged. I keep the helper in an anonymous namespace. Because the QProcess include is new, I add it. A missing xdg-mime binary also counts as a failure, which I accept. For a test, a local-file address should return false when no directory default is set. Driving the mime query from a test environment probably needs a look at how tests isolate XDG settings.